The logic that decides where an uploaded picture's new address goes currently lives inside the home screen's controller. It looks up the block that is still there, reads its "param" object, and either writes the address into the card itself or, when the image is a single data placeholder, into the current data set. It also defines its own error classes in the controller header. This makes the rule hard to test without standing up the whole controller. It should become a self-contained piece of the document layer, with the same behaviour and the same errors.

Right now HomeController::writeImage does everything itself. It finds the row by key, and if the content is gone it throws BlockGoneError. It parses the card text and demands a "param" object, throwing ImageTargetError otherwise. When param.image is a string made of exactly one closed placeholder that covers the whole text, it hands off to writeImageData. That function needs the current data set and resolves the path "children[i].param.image" through cardfill::placesAt for the requested copy. It evaluates the expression to a pointer and writes the URL into m_data, turning failures into DataTargetError. Otherwise it assigns param["image"], replaces the row, and rebuilds the show map. The three exception classes are declared in the controller header, interleaved with TabController.

I want all of this in a document-level unit, ImageTarget in editor/document/image_target.h, along with the error classes. None of it needs controller state beyond what can be passed in: the content (possibly null), the show map, the data store, the current data set and the key, copy and url. I could keep a private helper in the controller and only move the data branch. But then the card-writing branch would still be untestable, and the errors would stay tied to a UI header. So the whole decision moves. The controller keeps one responsibility, which is rebuilding the show map.

That means ImageTarget::write should report whether it changed the card text. Only that branch called rebuildShowMap before, while the data branch returned early without it. Returning a bool keeps that difference exactly. Callers that catch BlockGoneError, DataTargetError or ImageTargetError need to see the same class names and the same hierarchy through the new include. That is probably the upload path in this file, and it still needs a check. The messages, including the Chinese ones, should move over word for word.

Tests for the new unit should pin down each outcome. Null content, or a key that is no longer present, throws BlockGoneError. A missing or non-object "param" throws ImageTargetError. A plain image value, or no image key at all, is overwritten or appended and the call returns true. A single full placeholder writes into the data and returns false. A placeholder with no data set, or with a copy index past the places found, throws DataTargetError. So does an expression that is not a pointer. Text with a placeholder plus extra characters is treated as a literal and overwritten.